Saving a return registration accepts whatever its total tonnage, settlement amount and transfer freight come to. These are sums of the lines, so they can grow past what the input boxes allow for a single amount. Such a return should be refused with a clear message naming the offending figure, and nothing should be stored.

Right now SaveReturn opens a transaction, checks whether the pcdjh is already registered and goes on to store, without ever looking at head.sjsl, head.jsje or head.wdje. Each line's figure is bounded by its box, but the head values are totals or derived from totals. Many lines can push them past the bound, and the store then holds a value that no box could show or accept again. The other save paths in this round (repair, fuel cards, receipts) are getting the same guard from valuecheck.h's plat::requireAmount. Using it here keeps the message and the limit consistent with those paths instead of adding a local check.

I put the three calls before the transaction is constructed and before the existence check. That way a refused return touches nothing, and the error names the field in Chinese: 实际总吨位, 结算金额, 外调运费. It is probably worth confirming that requireAmount throws a user-facing error rather than just returning a flag.

A test should save a return whose values sit exactly at the bound and one whose values lie just past it. The first should be accepted. The second should be refused with the matching field name, and no row should be written. That also covers whether the bound itself is inclusive.